The chooser listing tests leave debris in the system's temporary folder on every run. Each test builds a fixture folder that includes one file whose name is not valid UTF-8. When the test ends, the temporary folder's automatic clean-up cannot name that file, so the folder and its contents stay on disk. Over many runs, on developer machines and CI, these leftovers pile up. The tests should clean up after themselves completely, including when a check fails partway through, and what each test checks should stay exactly the same.

Today each of the three tests, ListsWhatCanBeChosen, SaysWhyAFolderCannotBeRead and ChecksATypedPath, makes a local QTemporaryDir and calls MakeFixture on its path. MakeFixture ends by creating a file named kGarbledName through a raw ::open on encoded bytes. That name is not UTF-8, so it has no faithful QString form. When QTemporaryDir removes itself on destruction, it walks the folder through Qt's string-based names. It cannot reach that entry, so the removal fails and the whole folder is left behind.

The fix is to delete the garbled file by its raw bytes before the temporary folder tries to clean up. I could add an explicit ::unlink at the end of each test. But QVERIFY and QCOMPARE return early on failure, so a failing test would skip that line and still leak. A small RAII holder avoids this. I'll make a Fixture struct that owns the QTemporaryDir, builds the fixture in its constructor, and unlinks the encoded path plus '/' plus kGarbledName in its destructor.

Member order matters here. dir must be declared before made, because the initializer of made calls MakeFixture(dir.path()). The destructor body runs before the members are destroyed, so the unlink happens while dir still exists, and dir's own clean-up then finds a folder it can empty. If MakeFixture fails before creating the file, the unlink simply fails and is harmless. I'll keep made as a public flag rather than asserting inside the constructor, so each test still reports the failure through QVERIFY(fixture.made). A Path helper wrapping dir.filePath keeps the call sites short. SaysWhyAFolderCannotBeRead still creates its "closed" subfolder and chmods it to 0 on top of the fixture. That part stays as it is, and it is probably worth a look whether QTemporaryDir removes it cleanly.

The tests' assertions do not change: the same listings, error texts and path kinds are compared. What I want to confirm by hand is that after a run, including one forced to fail early, no fixture folder remains under the temporary directory. It would also be worth checking whether other tests elsewhere build non-UTF-8 names in a QTemporaryDir and need the same treatment.